The about window is a small helper window opened from the main window's question mark, yet it shows up as a separate entry on taskbars and pagers next to the main program. It should stay off them. Dragging it to a new place also fails under Wayland: the window stays where it is, because the compositor does not let a program place its own window. Dragging it with the left button should move it on every desktop, as it already does on X11. A second click on the question mark should still bring the open about window to the front with focus.

Right now `Форма2::fMove` does all the moving itself. On the step that starts a drag it records `DragStartX`/`DragStartY`. On every later step it calls `SetWindowTop`/`SetWindowLeft` with the current position plus the pointer's offset from that start point. Under Wayland the compositor ignores such requests, so the window never moves. The fix that suits Wayland is to give the drag to the compositor: on the step that begins the drag, call `startSystemMove()` on the window handle. After that the compositor moves the window with the pointer until the button is released. Every step, the one that begins the drag included, then has to return before the program's own positioning code runs. If it didn't, the program would keep sending position requests that mean nothing there. I keep the old path for X11 and the other platforms, which position windows normally, and I put the choice behind one compositor check. The guard against minimised or maximised windows still applies before any of this. The header comment on `fMove` needs a sentence explaining this Wayland behaviour.

For the taskbar, I mark the window with a hint right after `BuildWindow` fixes its size. The hint wants a caption and an icon even though taskbars and pagers won't list the window. The only icon we have is `WindowIconPicture`, and today it sits among the main window's pictures. I'll move it to the shared widgets so both windows can use it. Its header, the main-window pictures header comment and the tests have to follow: the size and transparency checks leave the main-window picture test and go to the shared widgets test.

I'll tighten the test for the second click on the question mark. It should first activate the main window. Then it should confirm that there is still exactly one about window, and that this window becomes active. A window kept off the taskbar could plausibly be harder to raise, and this test is where that would show up.